Today the explorer can only browse one folder at a time. Someone hunting for a recovered file, for example "kept*", has to open folder after folder. Users want a Search command, with a find bar above the file list, that looks up a name pattern across the whole explored volume. The matches should appear in the list together with the folder each one lives in.

The explorer list model only ever shows one folder's children. Its column count stops before kColumnFolder, so there is no place to say where a row lives. The main frame sets the explore view straight into the vertical splitter. I'll wrap that view in a container so a hidden find bar can sit above it. A checkable "Search" action under cmd::kFind will show and hide the bar. The frame will own a finder that runs the search and hands its matches to the explore view. The list model gets a results mode that turns on the folder column. A cleared tree has to drop the results, since the records they point to are gone. The frame must stop and wait for the finder when the bar closes or another volume is selected, because the search reads the explored tree.

The test extends the existing deleted-files scenario in this file. After turning deleted-only off, it triggers kFind and checks the bar is visible. It types "kept*", unchecks any box whose text contains "deleted", and clicks the Search button. Because the search runs in the background, it waits with QTRY_VERIFY until the list shows results and has exactly one row. It then checks that the row's name is "kept.txt" and that its folder column reads "/Docs/". The part I most want to pin down is that folder column.